Every Draw call into a control allocates a scratch buffer the size of the visible area. It copies the target's pixels into that buffer, lets the control paint, then copies everything back and forces each pixel opaque. For large controls drawn often, this costs an allocation and two full-area copies per paint even when the control only touches a small region. Controls should be able to paint straight into the target, keep partial updates cheap, and skip the opacity pass when they already write opaque pixels.

Today DrawClipped clips the bounds to the target and rejects areas above kMaxDrawPixels. It then fills a std::vector scratch buffer with the target's rows, so untouched pixels keep what the target showed. It hands that buffer to paint as a tightly packed surface and copies it back with kOpaque ORed in. The copy-in only exists so the scratch starts as the target, which means the control never needed a separate buffer. The same effect comes from giving it a view onto the target itself: a VarnSurface whose base is Row(target, area.top) + area.left, sized to the area, with the target's stride rather than width * 4.

Painting in place removes the allocation, so the bad_alloc path that returned E_OUTOFMEMORY goes away, along with the cstring, new and vector includes. The opacity fix-up still has to happen for controls that may leave alpha unset. So I run it over the view's rows after paint, and skip it when a new paintsOpaque argument is true. ControlBase::Draw passes a virtual DrawsOpaquePixels() that defaults to false, so existing controls behave as before. The DrawContext comment should now say the rows are the target's own and that partial painting is fine.

Edge cases: the view's stride differs from its width, so any control that assumed packed rows needs a look. Drawing outside the surface now lands directly on the target instead of in a discarded buffer, which matters more than it did. Tests should pin down three things: pixels outside the clipped area stay unchanged, untouched pixels inside keep the target's colour with alpha forced when paintsOpaque is false, and alpha is left exactly as painted when it is true.